The tray menu's download entries, such as pause, should stay available for the whole download. Today they can disappear between file requests. The tray tooltip percentage should also reflect only the download, because a silent download keeps its files and has not unpacked anything yet.

Right now `DownloadRuns()` decides whether a download is running by checking `fileRequestHeld_`, or whether the downloader's current kind is `eDownloadKind_FilePart`. That describes the single request in flight, not the download as a whole. Between file parts, or while some other kind of request is active, it returns false. The tray menu then drops its download entries even though the download has not finished.

I'll keep one flag, `downloadRunning_`. It is set in `ProcessStartDownload` just before the first `RequestNextItem`, and `DownloadRuns()` simply returns it. I clear it in `ProcessAfterDownload` and refresh the tray menu only when the value actually changes. The clear has to happen before the silent-download exit request is posted. There is an earlier `return` in `ProcessAfterDownload` that skips the clear, so I still need to check whether the flag can stay set on that path.

Separately, the tray percentage should be computed from `doneKb`/`totalKb` and capped at 100. The tests should run a private bus with tray-host to check the menu during a download. Without a bus, they should check that the silent run logs "No tray icon: ".